The three apps' identifiers are typed out as bare string literals in several places. These are "so.pelto.word-processor", "so.pelto.chat" and "so.pelto.photos", along with their namespaces and the chat's "seeded" root key. The agent's app table, the room tool's defaults, the CLI default and chat seeding each keep their own copy. A typo or rename in one place would quietly break app recognition. Each value should live in one shared place.

The agent's kTable gives every entry a literal id and namespace string. chat_claims decides a document is a chat by looking for a root key spelled "seeded". The chat creator writes that same key under its own literal, so the two sides stay in agreement only by coincidence. The room code's kChatApp and kDefaultApp and the CLI's app_id default copy the ids yet again. I'll put the ids, namespaces and the seeded key in one base header. Every site then reads apps::kChat.id, apps::kWordProcessor.ns and apps::kChatSeededKey from there, so writer and reader can't drift apart.

The room constants turn from const char* into std::string_view. Their callers probably need a look in case any pass them to APIs that expect a C string. The CLI builds its std::string default explicitly from the view. The table keeps its human-readable labels and the per-app flags unchanged. A test should check that a freshly created chat document is claimed by chat_claims. It should also check that each table id matches the id the room tool and CLI use.